The batch job tests keep all their helpers inside the one test file: the recording observer and its log-line type, byte and image readers and writers, the codec-skip macro, the row builders, the task-settings shortcut and the whole-job runner. The job's handling of per-file state, such as parameters reset per file and restored after a watermark, needs more scenarios, and those would have to copy every helper. Move these helpers somewhere shared so any job test can use them. The existing batch job tests should keep checking exactly what they check today.

Right now the batch job test file defines everything it leans on inside its anonymous namespace. LogLine with its printer, RecordingObserver, ReadBytes and WriteBytes, WriteImage, the Loaded struct with LoadImage, the REQUIRE_CODECS skip macro, Row and Rows, Tasks and RunWholeJob all sit above the fixture class. The file includes fstream only for the byte helpers and importer.h probably only for the types and helpers that WriteImage and the rows need. That works while one file tests the job, but the processor is gaining behaviour that needs its own scenarios. Each file now starts from default parameters and the document's saved background. AddWatermark puts back the background right after the watermark's load, and the source's params and resolution once the layers are merged. Writers that drop alpha lay the image over the background. Tests for these want the same observer, the same way to write a one-colour PNG or JPEG, and the same one-call job runner.

So I'm lifting the helpers into a shared fixtures header, in a test namespace. This file then pulls that in with a using directive instead of re-declaring everything. Another option would be a common base fixture class, but most of these are free functions and plain structs used inside test bodies. A namespace keeps the call sites unchanged, and RunWholeJob(job, s, Rows({...})) still reads the same in every test. The REQUIRE_CODECS macro goes with them. It relies on GTEST_SKIP returning from the test body, so it has to stay a macro and keep working when used directly in a TEST_F.

The byte reader in the shared header is called ReadAll rather than ReadBytes, so every call site here switches to ReadAll. That covers the rename-only test, the prefix-of-blanks test that also checks the source stays unharmed, the two-level output folder test, and the JPEG extension test that checks the first three bytes of the JPEG marker. These are pure renames. The expected strings stay as they are, including the embedded NUL in the PNG case built as a nine-byte std::string. The shared reader must read in binary mode and must not stop at a NUL, or that expectation breaks quietly. WriteBytes keeps its name and still has to create parent directories, because the rename tests write sources into folders that don't exist yet.

With the helpers gone, this file no longer needs fstream or importer.h directly. The fixtures header has to include whatever they required, probably importer.h for ImageEntry and FileExtension plus the I/O frame types. I still need to check that iterator, string and vector remain enough for what is left here. kRed and kBlue stay local because only these tests use them. The BatchJobTest fixture and its temp directory setup are unchanged.

I also need to check the edge cases of sharing. LogLine's operator<< has to be found for gtest's failure printing. Because it is a friend-free free function in the same namespace as LogLine, argument-dependent lookup still finds it in the new namespace. WriteImage and LoadImage use ASSERT, so they stay void functions, and callers keep checking HasFatalFailure if they depend on the result. Tasks still calls ApplyPreset after setting the four task flags and the output folder, so the defaults stay the same.

No test changes meaning here. The checks are that this file builds against the shared helpers and that every existing expectation holds unchanged: the exact log lines with their colours, the failure counts, and the copied bytes. That shows the move kept behaviour. New scenarios can then build on the same fixtures.